The uninstall key does not yet record the product's installed fonts or its shared files. Uninstall needs both: it removes fonts, and it decrements or deletes the shared-file references in SharedDLLs. The lists should be written to the key exactly as the project gives them, with quotes, spaces and odd characters intact.

The uninstall key test builds its inputs from a Facts() helper. It already covers session, disk space, today's date and version values, and the ContentsAndTypes table lists each value name with its type and expected text. Fonts and shared files have no entries there yet. I'm adding a font_list fact as a UTF-16 string, since font names can be wide, and a shared_files fact as a narrow string. I'm adding ProductFonts and SharedFiles rows, both kNarrow and both marked true like DisplayVersion, with the expected text matching the input byte for byte.

The sample values are picked to catch damage during writing. They have embedded double quotes, a trailing space, a caret, and a space before a closing quote. Any trimming or quote handling would change the result. The run-time test on the other side needs a real shared file under Common Files, a SharedFiles value holding its quoted path, and a Reset that clears the folder and the SharedDLLs entry so runs stay independent.